The helper that calls the client's status-notifier item or menu on the session bus the way a tray host does lives inside one test fixture, together with its check for whether the call was answered. Other tests that need to act as a tray host cannot use it without copying it. It should be shared test support that any test can call.

Today the fixture carries two members: HostCall builds a `gdbus call --session --timeout 5` command for a given service, object path, method and arguments, and Answered checks the result. HostCall runs the command through CommandOutput with stderr merged and `|| echo failed: $?` appended, and falls back to "failed: no shell". Answered treats a result as answered unless it starts with "failed: " or contains a line starting with it. Neither member uses fixture state. The shared test header already holds CommandOutput, so I am moving both there as inline free functions next to it, with the same command text and the same checks. I am keeping them as plain shell-outs to gdbus rather than building a GDBus client, because callers only need the printed answer.

The fixture then drops its copies. Calls made from inside it probably still resolve, but I need to check that they find the free functions, and that any qualified calls, such as a static Answered reached through the class name, are updated. Existing fixture tests should pass unchanged. A test could still pin down that an error answer, whether on the first line or a later line, is not counted as answered.